Queries that start with a WITH clause are rejected today, whether at the top level, in a FROM subquery, in IN (...), or as a scalar subquery. Client tools commonly send subquery factoring. It should work as it does in Oracle: the named subqueries act as tables, with optional column names. Oracle's errors are wanted where it raises them, meaning 32038 for a column-count mismatch and 942 when a name is not visible.

Right now the parser's Statement accepts only SELECT or "(" first and fails with 900 otherwise. The IN and scalar-subquery paths look only for SELECT, and the FROM-subquery path only for SELECT or "(". So the first thing needed is for QueryExpr to parse an optional WITH list of name, optional column list, AS and a parenthesised query, and for every entry point to accept WITH as well as SELECT. In the compiler, a one-part table name is currently always looked up with dict::FindView, and 942 is raised when it finds nothing. I plan to resolve names against the WITH clauses in force first. Each one is compiled as an inline view through the same subSql/cols path used for FROM subqueries. This avoids emitting WITH to the backend and keeps name scoping under my control.

Scoping is the subtle part. A table may see only the earlier tables of its own clause, plus outer clauses. It must not see itself or later ones, so no recursion. I'll keep a stack of levels, each with a visible count. While compiling the table at index i, I trim the stack to that level and set visible to i, then restore the stack. The inner scope should be nullptr, as for other derived tables. If the column list length differs from the inner column count, I raise 32038 at the table's offset. Tests should cover renamed columns chained across two tables, WITH inside IN, a 32038 mismatch, and 942 for forward and self references.